Settings and downloaded firmware are always written into the folder that holds the program. That works for a portable copy unpacked somewhere the user owns. It fails when the program is installed system-wide, or sits in any folder the user cannot write to, because settings and firmware then cannot be saved at all. The wanted behaviour is to keep data beside the program only when that folder is a writable portable copy. Otherwise data goes into the user's own per-application data folder, created on demand. The chosen location should appear in the debug log.

Today the main window sets Globals::AppPath straight from QCoreApplication::applicationDirPath(), and settings and firmware are kept under that path. For an installed build, or a copy on read-only media, that folder is not writable by the user, so saving fails. I want one small helper that picks the folder, taking three inputs: the program's folder, the install bindir baked in at build time (TEMBRA_INSTALLED_BINDIR), and QStandardPaths' AppLocalDataLocation. The main window then only calls it and logs the result through lcApp. Passing the paths in, instead of reading them inside the helper, lets a test aim it at temporary folders.

The rule: if the program folder equals the install bindir, treat it as installed and use the user folder, even when it happens to be writable (for example when running as root). If it is not the install location but is writable, stay beside the program. If it is not writable, use the user folder. If no user folder is available (an empty string), fall back to the program folder rather than returning nothing. The bindir comparison has to tolerate a trailing slash, so I normalise both sides before comparing. Writability needs a real check, probably by trying to create the folder and a file in it, not by reading permission bits. The user folder may not exist yet, so the helper also has to make the user folder when it picks it.

The test should be table-driven: writable portable, read-only portable, installed but writable, and read-only with no user folder. Each row checks the chosen path and that the chosen folder really is writable unless it is the read-only program folder. Under root, chmod does not make a folder read-only, so that case uses /proc/self instead. The test must restore the permissions afterwards so QTemporaryDir can clean up.